A new file name is cut to fit exactly 255 bytes. A save first writes to a temporary name that is 7 bytes longer, so for the longest titles that temporary file cannot be created and the save fails. New names, HTML export pages included, should leave room for those 7 bytes.

Today a new name is cut only as far as it must be to fit a 255-byte file name. The HTML export test expects the longest title to give a page of 250 "x" plus ".html". Song::uniqueNameForFile keeps 125 two-byte letters before ".pro", which is 254 bytes. A save writes a temporary file first, and that temporary name adds 7 bytes. A name near the limit therefore leaves no room for it, so the write probably fails at the step that creates the temporary file. The fix is to cut new names to 248 bytes. Shortening only the temporary name is the other option, but the final name would still sit right at the limit.

The page test should now expect 243 "x" plus ".html", which is 248 bytes. The song test drops to 122 letters, again cut on whole characters. When a name with a number suffix is needed, the "1" goes in place of one more letter so the name still fits. The page naming code needs a look so that it uses the same limit.